When input cancels modes, the rule that only one of skip, skip-already-read, or auto mode stays on is written out here as its own hand-made cascade. It should follow the engine's one shared rule for switching modes, so the two cannot drift apart.

Right now, when `s.ModeExclusive` is set, `CancelModesOnInput` picks the surviving mode by priority. `skip_mode` beats `already_skip_mode`, which beats `auto_mode`. It then stores false into the other two by hand. That copies whatever exclusivity logic the mode setter applies elsewhere. If that logic ever changes, for example by adding a mode or a side effect on switching, this spot silently keeps the old behaviour. I would rather walk the three atomics in the same priority order, find the first one that is on, and re-assert it through `s.SetMode(*mode, true)`, then stop.

This drops the explicit `ModeExclusive` check here. So I need to confirm that `SetMode` only clears the other modes when `ModeExclusive` is set. Otherwise, with exclusivity off, several active modes would be cut down to one, which the old code never did. If none of the three is on, the loop does nothing, as before. Tests should cover four cases. With exclusivity on and all three set, only skip remains. With skip off and the other two on, only already-skip remains. With exclusivity off, every active mode is left untouched. With nothing on, nothing is turned on.